A Result can be thrown away without anyone reading it, so failures such as a schema probe that SQLite couldn't answer get silently lost or treated as a plain "no". Discarding a Result should draw a compiler warning. Returning an error from any Result-returning function should take one short expression, without first naming the function's own Result type.

Today Result<T> is an ordinary class. A caller can ignore what a function returns and nothing complains. Building a failure means writing Result<X>::failure(...), which is why callers keep local aliases like Opened or Statements just to spell the error path. Marking the class [[nodiscard]] gets the compiler to warn at every call that drops a Result. That is the actual goal, because a probe like table_has_column that fails would otherwise read as a quiet false. For the spelling, I'll have failure() return a small carrier type holding the error text, and give Result an implicit constructor from it. Then `return base::failure("...")` converts into whatever Result the function returns. The private tagged constructor only served the static factory, so it goes. I mark failure() nodiscard as well.

The warnings will surface callers that discard results. Code that used the old static Result<...>::failure probably needs converting. That covers the messages store opener, message_statements and anything else that calls it; every use of the old static factory still needs a look. Tests should pin down that a failed probe reports SQLite's error and not "no".